Each function key's tape expression, such as "sin(30°)", "√(x)" or "5!", lives in a hard-coded switch that is separate from the key table. Adding or renaming a function key means editing two places, and it is easy to forget the tape text. I want each key's entry in the key table to carry how that key appears on the tape, with exactly the same output as today.

Right now FunctionExpression switches on the KeyAction and builds the text by hand. Square root wraps the operand in "√(...)". The trig functions wrap an angle that carries its unit, either " rad" or the degree sign. Pi ignores the operand. Factorial brackets a negative operand before the "!". Any other action returns an empty string. That knowledge belongs with the key rows, so I'm giving KeyRow a small template string. In it, '#' is the operand and '@' is the operand with its angle unit. I'll look up the row with FindKeyByAction, though I still need to confirm it behaves as I expect. A missing row or a null form returns an empty string, as the default case does now. I'm using a template rather than a function pointer per row because the forms are plain text and keep the table readable.

The factorial special case becomes a general rule. A '#' at the very start of the form brackets a negative operand, which matches the old "(-3)!". Forms like "√(#)" begin with other bytes, so they are never bracketed. The UTF-8 bytes in those forms are all 0x80 or above, so they can't be mistaken for '#' or '@'. Pi's form has no placeholder, so it still gives just "π". Every function row in the table now needs its form filled in. Tests should check each key's text against the old output, a negative factorial, sin in both degrees and radians, and a non-function key returning an empty string.